Recorded Clock actions do not survive a round trip to text when the process runs under a locale with a comma decimal separator. Clock values are sometimes written or read with a comma, so replays break or lose precision. Clock values should always be written with a point and read back to exactly the same double, whatever the locale.

Today toText formats a Clock action's value with snprintf using "%.17g". parseAction reads it back with operator>> on a stream. Both follow the locale: snprintf uses the C locale's decimal point, and the stream may carry an imbued or global C++ locale. Under something like de_DE, the text comes out as "1,5", or fails to parse as a number. "%.17g" also gives needlessly long output. I'll use std::to_chars and std::from_chars instead. They ignore the locale, and to_chars with no precision argument writes the shortest form that from_chars reads back exactly. That avoids having to manage locales on the stream or on the process.

On writing, if to_chars fails I print an empty value rather than a partial buffer. A double's shortest form should fit in the 32-byte buffer, so this is only a guard. On reading, I take the next whitespace-delimited token and require from_chars to consume all of it. Trailing junk such as "1.5x" is then rejected, where operator>> would have accepted it. The <cstdio> include is no longer needed. Tests should round-trip awkward values such as 0.1, very large and very small numbers, and negatives, including under a comma-decimal locale. They should also check that malformed tokens are rejected.